The C++ sources don't share one layout. Many lines run well past the width the rest of the code keeps to: long option descriptions, constructor calls, error messages, initializer lists. Include blocks are partly unsorted, with some headers tacked on at the end. Any formatter run or format check on these files therefore produces a large, noisy set of edits unrelated to real work.

I want the GUI entry point, the simulator, the command-line tool and the GUI tests brought to one consistent formatting, with no change in behaviour or output, so later reviews show only real changes.

The GUI entry point works. It lists controls, starts the demo unit, parses options and builds the four forms. Its layout, though, is inconsistent. QCheckBox and QComboBox are included after QPushButton instead of in alphabetical order. Several statements are long single lines: the QTabWidget lookup in DesignVisible, the chained replace and the five-argument arg() call in ListControls, the two-part fprintf about the missing display, the addOption calls for demo, list-controls and screenshots, the TForm3 construction with its two lambdas, and the "cannot start the simulated unit" message. The simulator and the main-window test have the same two problems, over-long lines and hand-ordered includes, and the command-line tool has the over-long lines.

The cause is plain. These files were edited without running one formatter configuration over them, so widths and include order drifted. Judging by where the other lines already stop, the target width is probably about a hundred columns. I will fix this by running the formatter over the whole set instead of hand-wrapping a few lines. Hand edits would drift again and would not match what a later automatic run produces, so the next person to touch these files would get the same unrelated churn.

The formatter decides the include order, not me. In this file the Qt headers simply end up alphabetical. In the simulator, pthread.h and unistd.h move ahead of the Qt headers. In the test, qcustomplot.h moves to the top and QElapsedTimer, QFileInfo and QRegularExpression go into sorted position. Reordering headers changes nothing here, since none of these includes depends on another coming first. I still need a clean build to confirm that, because a header that quietly relied on an earlier include would now fail to compile.

String literals are the part to watch. Most wraps only move arguments or indentation. The display-missing message keeps its two adjacent literals, now starting on their own line, and the text is identical. In the simulator's description one literal gets split into "…pseudo-terminal pair and " and "prints\n". Adjacent literals are joined at compile time, so the help text stays byte-for-byte the same, but I need to check that the space stays at the end of the first piece. The tab-separated format "%1\t%2\t%3\t%4\t%5" and its enabled/disabled and visible/hidden words only move, so the --list-controls output keeps its columns. The Russian tab captions in the test keep their order; only their alignment changes.

Nothing else needs to change, since no logic moves. If the project carries a formatter configuration or a format check, it should already describe this style. That still needs a look, so the check and the files agree and a second run makes no further edits.

For verification, the build and the existing GUI tests should pass unchanged, including the start-up check on the window title and tab captions. The --help text of the GUI and the simulator should match the output from before the reformatting. Running the formatter a second time over these files should leave them untouched.